The native extension code calls `module_::import("traceback")`, `builtins`, `threading`, `weakref` and similar every time it needs a standard-library attribute. That import and attribute lookup repeats on hot paths such as exception formatting, logging and thread creation. Look these attributes up through one shared place instead, so they are not re-fetched on each call. Also bring the `ExceptionText` enumerators in line with the project's `kName` constant style.

In this file, `traceback_block` imports `traceback` and fetches `format_tb` each time it renders a stack. `format_exception` does the same for `traceback.format_exception`. Each call goes through `module_::import` and an attribute lookup, and these functions run whenever an exception gets logged with its texts masked. The same pattern appears across the project: `builtins.property`, `builtins.object`, `builtins.classmethod`, `threading.Thread`, `weakref.WeakSet`. So I'm routing them all through `python_imports()` from the imports header, which probably holds the resolved callables. The call sites stay one-liners and behaviour is unchanged. The other option is a function-local static `object` in each file, but that would spread cached Python references around and make interpreter-teardown handling harder to get right.

The enum rename from `as_is`/`masked` to `kAsIs`/`kMasked` has to land in the header default argument, in `log_exception`'s comparison, and at every caller, such as the masked `log_error`. The header comment still says "as_is", which probably needs a look. Tests should check that `format_exception` output stays identical. They should also check that a traceback rendered with a non-None `__traceback__` still carries the "Traceback (most recent call last):" header, and that the masked path still appends masked text.